When an anchor is dragged from over the terrain model to a spot beyond it, it keeps the depth it last read from the terrain. It then goes on showing and using a seabed depth that nobody actually knows there. Off the terrain, the depth should read as unknown (0) until the user enters one.

While the depth is unknown, an anchor on the bottom should get no cable: status "No DTM", no profile and no length. A live anchor hangs at its tug, so its cable should still be worked out. A depth the user enters should be used in either state and kept when the anchor moves again to another spot off the terrain.

The existing DepthAtAnchorFollowsTheTerrain test shows that, over the terrain, ComputeZuduzuro takes m_DepthAtAnchor from the DTM and sets m_DepthAtAnchorFromDtm. Once the anchor leaves the terrain, that flag probably goes false but the value does not change. The last DTM depth, 60 m in my setup, then looks like an entered depth, and the bottom cable is computed on a seabed that was never surveyed. The cause is that one number serves both as "read from the terrain" and as "given by the user". Clearing the flag alone does not make the value stop being trusted.

I want placing an anchor off the terrain to do two things. If the depth came from the DTM, it resets to 0 and the anchor is marked unknown, with something like m_DepthAtAnchorUnknown. If the depth was entered by the user, it stays. I could instead make 0 itself mean unknown, which the code seems to invite. I prefer an explicit state, because the compute path must branch on it and a real entered value must clear it. ComputeZuduzuro branches on status. ANCHOR_ON_BOTTOM with an unknown depth sets "No DTM", empties m_CableProfile and sets m_ComputedCableLength to 0. ANCHOR_LIVE ignores the seabed depth for the hanging cable, so it still computes normally.

Edge cases. Setting m_DepthAtAnchor directly and recomputing has to clear the unknown state, and the value has to survive a later move to another point off the terrain. That move must not treat 75 m as a stale terrain value. So the reset keys on whether the depth came from the DTM, not on being off the terrain. Moving back onto the terrain should still pick up the DTM depth, which the existing test covers. Callers that show depth or status, such as the UI or serialisation, probably need a look to see whether they must show or keep the unknown state.

The test builds a flat 60 m terrain reaching about 1900 m east of the fairlead and runs both statuses. At 1000 m it checks that the depth came from the DTM and is 60. At 2500 m it expects 0 and unknown before compute, and unknown again after it. It then checks the per-status cable outcome. Finally it enters 75 m, checks that a cable is computed, moves the anchor to 2700 m and checks that 75 m is kept.